PanelMapBuilder::buildMap allocates the panel's buttons with new and leaves every caller to delete them through the map. Each test fixture and the server repeat that cleanup loop, and each has to get the teardown order right. Ownership of the buttons should be explicit and released automatically, so no caller has to free them by hand.

Right now buildMap fills a ButtonMap with raw Button_TesseraX pointers made by new and returns nothing. Server::~Server and every fixture, including this Load fixture and the panel-map tests, loop over the map and delete each entry. That spreads the ownership everywhere. In this fixture the buttons are freed after the connector and the setter are reset, so the ordering rests on hand-written statements. I want buildMap to return owning unique_ptrs in a vector, OwnedButtons. The map stays a non-owning view, so ButtonSetterImpl and the rest keep taking plain pointers. Wrapping the map values themselves in unique_ptr would break setButtons(ButtonMap(_map)) and every lookup, which is why I am not doing that.

The key detail is where the member goes. OwnedButtons has to be declared before the map, the setter and the connector, so it is destroyed after everything that can reach the buttons. I will add a comment on the member to say so. The error path for an unknown panel type returns an empty vector and leaves the caller's map untouched. A test should pin both of those down. Every fixture and the server need the same switch, and their delete loops go away.